Saved web pages in a declared code page other than UTF-8, such as a Russian page marked windows-1251, come out garbled on import. Today a page is read as UTF-8 when its bytes are valid, else as Windows-1252, whatever it says about itself. Such pages should import with their real letters. A page's byte-order mark or its <meta> charset should decide how it is read, and UTF-8 should be the fallback.

Right now HtmlPage::ldJsonScripts passes the raw bytes through TextDecoding::decode before libxml2 parses them. That gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. A page's byte-order mark and its <meta charset> or http-equiv Content-Type are never consulted, so "\xC1\xEE\xF0\xF9" in a windows-1251 page turns into Latin letters instead of Борщ. I'm still decoding up front rather than letting libxml2 sniff the encoding itself, because its converters refuse Windows-1252's five unassigned bytes. So I'm switching the call to TextDecoding::decodePage, which honours a BOM (including UTF-16), then a meta declaration, and otherwise keeps valid UTF-8 stretches while handling stray bytes.

The header comments on ldJsonScripts and JsonLdReader::readHtml describe the old rule and need the same wording. MealMaster reading moves to an explicit code page 437 fallback, so the decoder probably gains a fallback parameter. Tests should cover a BOM, a meta charset, the http-equiv form, a declared UTF-8 page with a stray byte, and an end-to-end windows-1251 page whose unencodable-character message names the Cyrillic letters correctly.